Reports in the text boxes, such as page 12's navigation tables, print their values under the wrong headings. Tabs jump to fixed stops every half inch, so any field wider than a stop pushes the rest of its row one column over. Each row of a tabbed table should line up under its headings for the box's actual font, on screen and when printed, and stay aligned if the font changes. Separately, page 1 should come back where it stood when it is closed and reopened, moved only as far as needed to fit on the screen.

Today `ZoneTexte` is a `QPlainTextEdit` with a single tab distance, `TabulationZoneTexte`, which is 720 twips or 48 pixels. The printing path builds a `QTextLayout` for each line with that same fixed distance. The reports lay out their tables with tab characters on the assumption that each field fits within one stop. With a real proportional font, a wide value overshoots its stop, so the rest of the row slides one column to the right. The cause is the stops themselves: they are uniform when they need to follow each table's widest field.

So every line needs its own list of stops, computed from all the lines and the widget's font. A shared helper, `TabulationsDesLignes`, takes the lines and a font and returns one list of `QTextOption::Tab` per line, so screen and print use the same rule. The printer code then goes through that helper and a line-layout helper in place of its own fixed `QTextOption`. Per-block tab positions live in `QTextBlockFormat`, and the plain text edit's layout probably does not honour them. That is why I move to `QTextEdit` and call `setAcceptRichText(false)` so pasting still gives plain text. Keeping the plain edit and padding with spaces would corrupt the exact text that `texte_` must give back.

`Tabuler` reads each block's text, asks for the stops, and sets only the block formats that differ, all inside one edit block. Format changes fire `textChanged`, so I raise `ecriture_` around the work and restore its old value afterward. Otherwise a re-tab after a font change would mark the box as modified. I turn undo off during the work because the stops are not an edit the user should be able to undo. `Ecrire` calls it after `setPlainText`. `changeEvent` calls it on `QEvent::FontChange` because the columns depend on the font. Text the user types afterwards is not re-tabbed and keeps the default 48-pixel stops, which is what the header comment should now say.

For page 1, `Replacer(coin)` clamps the frame's top-left to the available area of the screen under `coin`. If no screen is under that point, it falls back to the window's own screen and then the primary one. I apply `std::max` with the left and top edges last, so a window larger than the screen keeps its top-left corner on the screen. Before the first show the frame size is probably not final, so I remember the place in `place_` and apply it again in `showEvent`, then clear it. Whatever closes and reopens page 1 still needs a look to make sure it records the old position and calls this.

A placement test should reopen page 1 from three places: an ordinary one, one at the screen's bottom, and one at negative coordinates. It should check that the frame ends up inside the available area from top to bottom, with its left edge at 0 when the screen is narrower than the page. For the columns, a test should render page 12's two tables in its own box. It should then check, through each block's layout, that every value of a row starts at the x of its heading.